Several test files carry their own copies of the same small helpers. Each has a function that lists a folder's names so a test can check that no temporary file was left behind. Some also have a file-mode reader, a guard that lowers the file-size limit, or a scoped environment-variable setter. These copies have drifted apart: some return a sorted vector and some a set, and some call stat while others call lstat. The form-state tests also keep a private setenv wrapper. All the tests should use one shared set of harness helpers, so the checks behave the same everywhere and fixes land in one place.

In the form-state test file, FolderEntries is a local function that walks a directory, collects the filenames into a vector and sorts it. Tests compare its result against a one-element std::vector<std::string>. Next to it is a ScopedVariable class. It saves the old value of an environment variable, calls setenv, and on destruction restores the old value or unsets the variable. Only EmptyPathUsesTheStateFolderAndTheExeTitle uses it, to point XDG_CONFIG_HOME at a temporary folder. The atomic-file, ini-file and store-file tests each have their own near-identical versions, and the store tests already return a std::set.

I will make testsupport::FolderEntries in TestSupport the single version and have it return a std::set<std::string>. A set is the right type here because folder listings have no meaningful order. It also matches what the store tests already expect, and it makes the sort step unnecessary. I will move ModeOf (using lstat) and FileSizeLimit into the same place. For the environment I will include tests/harness/ScopedEnv.h and use its Set method, not keep ScopedVariable around. A ScopedEnv already exists in the tests under tests/os, and a harness copy is what lets every test suite reach it. So each file only needs a using-declaration and an include.

With the local definitions gone, every assertion that built a std::vector<std::string> now has to build a std::set<std::string>. That applies to the two checks in the unreadable-state-file test and the matching checks in the other suites. For single-element expectations nothing changes in meaning. Duplicate names cannot occur in one directory, so moving to a set loses nothing. One caveat for ScopedEnv: it has to restore the variable even when the variable did not exist before, which is what ScopedVariable did with unsetenv. That is worth a check. Once the class is gone, the optional and cstdlib includes here may no longer be needed, though other code in the file could still use them.

The tests themselves are the check. The empty-path test must still resolve DefaultFormStatePath under the temporary config folder. The unreadable-state-file test must still find exactly state.ini in the temp folder and exactly inside in the blocking folder, so no stray temporary is left. Both tests should pass unchanged apart from the container type.